When one long stretch of a source is split into several segments that are encoded separately and then joined, each segment lines up its picture and sound timing from its own mark-in. The pieces then don't line up at the joins. Segments meant for joining should share the stretch's timing grid. Separately, wide sources should keep their shape in the output.

Today a Segment carries only inMs, outMs and empty, so an encode's timing grid can only start at the segment's own mark-in. Two neighbouring segments cut from one stretch each start their picture and sound grids wherever their own first frame falls. Their seams then disagree by a fraction of a frame or sample. I want the segment to record that it is joinable, where its stretch starts (stretchInMs), and whether it ends the stretch (endsStretch). The run can then anchor the grids at the stretch's first picture rather than at the mark-in. A mark-in-relative offset alone does not work, because the first picture at or after the stretch start need not sit exactly on that millisecond.

For that anchor I give SourceInput a first_picture_from(ms). It rewinds, decodes to the first picture whose time is at or after ms, and returns its stream-time-base timestamp, or NOPTS if none exists. Because it consumes the stream, callers must rewind before the real pass, and a test should check that the pass after it still starts correctly. I also add display_aspect(), width times sample aspect over height, returning {0, 1} when unknown, so the encoder can set a matching pixel aspect. Tests should also cover a segment outside its stretch failing, and endsStretch when the stretch runs to the file's end.